The QBF/CNF reader sizes its per-variable records from the header's declared variable count instead of from the variables the file actually uses. A header such as "p cnf 2147483647 2" with two tiny clauses therefore makes the reader set up records for billions of variables that never appear. The result is wasted memory and time, or a failure, for input that is otherwise trivial. The store should end at the largest variable that a read clause or an in-range prefix entry mentions, so declared-but-unused variables change nothing in reading, propagation or ranking.

Today the reader table in the tests reports N as the header's count. "p cnf 4 1" with the clause "1 2 3 0" gives N4 and a vt entry for variable 4, which nothing mentions. The same happens with "p cnf 2 1" followed by "1 0", where the second clause line is never read because M is already reached: variable 2 still gets a record. The cause is that the header's number drives how many records are allocated. That is exactly what lets a huge declared count, like 500000000 or 2147483647, blow up the store.

I could clamp the header's count or reject large headers, but both would refuse valid files or pick an arbitrary limit. Taking the largest mentioned variable instead is exact. It also keeps behaviour identical whether a header declares exactly that many variables or more. The header's count stays useful as a filter: prefix entries above it are still dropped, so with "e 1 3 9" under "p cnf 3" the 9 adds nothing and N stays 3. Prefix entries within the count do count even if no clause uses them. So "e 1 7" under "p cnf 9" with only "-1 0" gives N7, with seven existential records. Clauses beyond the header's clause count are not read, so their variables must not extend N. A header with no clauses at all, "p cnf 147483647 5" with nothing after it, should give N0 M0 and an empty vt.

Other tests depend on this too. The message test about an "isolated variable" relied on the header alone to create variable 3. It now needs a prefix line such as "e 1 2 3 0" so the variable still exists. The entropy case "p cnf 2 1" needs the same treatment for its free variable. I should check other callers that might index records by the header's count.

The reader table should pin down N, the vt length and types for these cases, including the old "variables in no quantifier line are existential" case with variable 4 now appearing in a clause. A ranking test should show that declaring one more, 500 more, or 2147483647 variables gives identical output and ranking, with and without a prefix.